Two engine benchmarks each repeat the same block of code to create a synthesizer instance, start it, and set every control to its default value. They should share one way to get a ready, default-configured instance, so the two setups cannot drift apart.

Today BM_EngineRun and BM_Engine both call SYNTH_MODULE.new_, then start(s, 8, BLOCK). Next they read orka_info and walk every control with ctlinfo, passing ci.def to onctl. The two copies match word for word, so any fix to one must be made again in the other. The benchmarks already include a shared header that defines the install fixture. I'll put an inline helper there that takes the block size and returns the started instance. The header then needs to include synth/note/synth.h so that SYNTH_MODULE and the orka types are visible. A helper is better than a base fixture class because both benchmarks already use plain functions plus install.

Order matters. install and SYNTH_MODULE.init() must still run before the helper, and BM_EngineRun keeps its own reset call afterwards. The block size stays a parameter because each file has its own BLOCK. I'm keeping the literal 8 inside the helper as before; I'll check what that argument means before writing the comment. The benchmarks should still build and give the same setup as they do now.